Several source and test files are not laid out the way the project's formatter would lay them out. Long initializer lists, lambda arguments and conditions wrap inconsistently. The code should be brought into line with the formatter's output, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, kWeekdayNames is wrapped over three lines, three names on each of the first two and one on the last. The neighbouring kWeekdayWords and kWeekdayShown sit on two lines each. A wider column limit fits the seven names on two lines, "domingo" through "quarta" on the first and "quinta" through "sabado" on the second, aligned like the other arrays. Only whitespace moves. The strings, their order and the array size of 7 stay the same, so lookups by weekday index are unaffected.

This is a formatting pass, not a one-off. I should run the formatter over the whole tree rather than hand-adjust this one table. Hand edits would only drift from the tool again. Other files get the same treatment: lambdas passed to ScanWords and ForEachWord, long OneOf lists, ternaries, and the NumbersCase test tables. No new test is needed. The existing tests should still pass unchanged, which confirms nothing beyond layout moved.